The check mark is drawn in more than one place, each with its own hand-placed coordinates. The tick should be one shape that fits any rectangle. Button styles are moving to plain data that should be comparable, but stroke styles and shapes cannot yet be compared for equality.

Today the path header gives Path, StrokeStyle and Shape, but there is no single definition of the tick. Each caller that wants one probably builds its own Path by hand. I am adding one free function that takes a Rect and returns an open three-point path: it starts at minX + 0.20w on midY, drops to minX + 0.42w at maxY − 0.22h, and rises to maxX − 0.16w at minY + 0.24h. The path is left open so the caller picks the stroke. Fractions of width and height make it scale with the rectangle, and one source means the program has only one tick. The other call sites still need a look so they switch to it.

The button styles are becoming data-driven, a FilledButton struct holding an optional radius and colors. Comparing styles then needs equality on StrokeStyle and Shape, so I am giving both a defaulted operator==. For Shape, a custom outline holds a callable that cannot be compared by value. The comment on operator== says such shapes are equal only when they are the same object, and I need to check that the members of Shape really compare that way. A test should fix the tick's three points for a sample rectangle and confirm the path is not closed. It should also show that two rounded rectangles with the same radius compare equal, and that StrokeStyles differing only in cap compare unequal.